A download that keeps getting cut off gives up after a fixed number of retries, even when each try brought more of the file. Tries that take the file further should earn back the retries spent since it last got further. Tries spent starting over because the resource changed must not be earned back, so a server whose every answer differs cannot keep a download restarting for ever.

Today the retry bookkeeping probably sits inline in the download loop of download_with_progress, which is being broken up into a DownloadCall class anyway. retry_wait already takes idle_tries, the number of tries in a row that did not take the file further, and took_further already judges progress: at least kLeastProgressBytes, or reaching the total size. What is missing is a count of retries that gives some back. I will put it in a small RetryBudget class beside took_further, because the loop then only reports each ended try, and the rules can be tested without libcurl. A plain counter that resets to zero on progress would let a server whose resource changes on every answer restart the download for ever, since each restart can still bring 64 KiB. So I track restarts_ separately, and a further try only brings used_ back down to restarts_.

In next_try, the refund happens first. After that, an end that is not worth another try, or a spent budget, returns false and leaves the count of idle tries alone. Otherwise it uses up one retry, counts a restart if the resource changed, and either resets or increments idle_tries. The test should walk a sequence against a budget of 3: two idle cuts, a further cut that gives both back, a change, then a further try that gives back everything except the restart. It should also check that the budget stops at 3, and that an end no try can mend gives up on a fresh budget with nothing used.